Reading an answer on a serial line wakes the process once per byte. Every byte that lands ends the poll, gets copied, and the loop goes back to waiting. This happens even when the shape of the answer already says that many more bytes must still arrive. At slow line speeds a single long answer therefore causes hundreds of needless wakeups. Reads on a serial line should sleep through the time the remaining bytes need on the wire. The quiet after an answer must still be timed from the arrival of its last byte. Reads must stay interruptible, and network lines must behave as they do now.

Today `DescriptorLine::read` loops as follows. It polls via `waitReadable` until the quiet deadline, moves whatever `takeAvailable` pulled into `m_pending`, and asks the caller's `QuietRule` how long the line must stay silent. Then it polls again. On a serial line, bytes trickle in one at a time at the line's pace, so the poll returns for each of them. The rule only ever answers about quiet, so the read has no way to know that an unfinished frame still needs N more bytes.

I plan to widen the rule into a `ReadRule` that returns a `ReadAdvice`. It keeps the optional quiet and adds a `stillToCome` count. `Link::ReceiveFrame` can fill that count from a helper that works out the minimum number of bytes still missing from the expected answer shape. After each chunk, the read records a `restOnWire` time: now plus `byteTime()` times one less than the bytes still to come, capped at the room left in the buffer. Subtracting one matters. The last byte is still waited for with a real poll, so the short quiet after a complete answer still starts from when that byte actually arrived. Before polling, if `restOnWire` is still in the future, the read sleeps until the earlier of that time and the deadline, using a poll on the wake descriptor only. Being woken sets `interrupted` and returns, the same way an interrupt does now. EINTR simply retries the sleep.

`byteTime()` is a virtual on the descriptor line that defaults to zero. A network line therefore never sleeps ahead. The serial port overrides it and reports zero while its speed is unknown. Sleeping never goes past `notAfter`, because the sleep is capped at the deadline. `TestPort` needs its signature updated, but it can ignore the new count. A test should check three things: a serial read of a long answer does not return early, the quiet after the answer is still measured from the last byte, and an interrupt during the sleep ends the read at once.